Every benchmark executable repeats its own startup and shutdown boilerplate, and the copies have drifted. Some pin the system time zone and some don't, and they build the Qt application differently. Give all the benchmarks one consistent startup so their results compare fairly.

Today this main pins the system time zone, because otherwise every loaded date costs a read of /etc/localtime. It then builds a QCoreApplication with the real argc, initialises Google Benchmark, rejects unrecognized arguments, runs and shuts down. The other benchmark mains copy this with small differences. Two of them skip the zone pinning, so their timings include a cost the real program doesn't pay. Some pass a fake argc of 1 to QCoreApplication so Qt never sees benchmark flags, while this one passes everything. The scheduler benchmark also clears NotificationCenter::setCurrent after running.

I'll move the sequence into one shared helper, declared in a header every benchmark includes, and reduce each main to a single call. The scheduler's extra cleanup becomes an optional callback run after the benchmarks, which keeps the helper generic. Since the zone pinning moves out of this file, its TimeZoneEnvironment include goes too. The helper should pin the zone and shield Qt from benchmark arguments, and a run with an unrecognized flag should still exit with 1.